The toggle switch gives no visible sign when it has keyboard focus, so someone tabbing through a window can't tell when they have landed on it. It should show a clear focus mark in the theme's focus colour, one that reads on every brand and background, and it must not change how the track or thumb look.

Right now ToggleSwitch::paintEvent draws the rounded track and then the thumb ellipse, and nothing more, whatever the focus state. The other windows are moving their focus borders to focus_mark_color, which is the text colour, because a brand's accent is a fill colour and need not stand out against the background. The switch should use the same token. I can't colour the track's edge, because the track's fill changes with state and brand and the mark could vanish against it. Instead I'll stroke a 1-pixel rounded rect, inset half a pixel from rect(), in the outermost pixel around the track. That way it sits against the window background. I draw it last with no brush, so the track and thumb underneath stay as they were.

The test needs the switch focused and then unfocused, in both off and on states. It should check that a few edge pixels on the top and bottom rows are transparent without focus and match the focus colour with it, and that the thumb's centre pixel doesn't change.